When a send fails, the user gets only "Errore n.X description", with no sign of what was said to the server. They cannot see which server was contacted, which port was chosen, or where the exchange broke off. Each send, failed or not, should keep a readable record of its SMTP conversation. The record should be shown alongside the error box. With verbose mode on, it should also be echoed to stderr as it happens. Fault-finding should not need an external packet capture.

SendJob currently holds the MailRequest, checks it for control characters, builds the session settings, and may run a port choice before handing off to m_session.run. Nothing along the way is recorded. The job is the one object that lives across the whole send: the worker lambda holds it, and the step that reports the outcome can reach it before posting to the component's finish step. So I give SendJob a Transcript member, and its constructor takes an echo flag that the component passes from its verbose setting. At the start of run I note which server is used, so even an early failure, such as a control character in a field, leaves a line. I pass a pointer to the transcript in the session settings and in the port-choice options, so the SMTP dialogue and the port probes can write into the same log. Once a port is chosen I note which one.

The lines are in Italian, like the rest of the user-facing text. Transcript::add locks, because probes and a session that is still saying goodbye may write concurrently. The job needs a transcript() accessor for the component, which adds the outcome line and posts the text to finish. The settings and option structs probably need a new pointer field, and the Form1 error box takes the transcript as extra detail. A test should check that a failed send reports the server line, any chosen port, and the outcome line, and that --verbose echoes the same lines to stderr.